The converter's main program ignores its command-line arguments. Running it with --help or --version does not print help or a version. Instead it starts a conversion and waits on standard input for the data path. Stray arguments are also accepted silently. The other tools in the project already answer --help and --version. This program should do the same: print a short description of its input, files, outputs and exit statuses, then stop, and reject any other argument as a usage error.

At present main takes no parameters. It calls i2m::es_ini at once and then reads line 1 of standard input as the input data path. Any argument is ignored, so asking for help leaves the program blocked on stdin. The project already has common/command_line.h, with add_standard_flags and parse_command_line built on CLI::App. The import tool uses them, so I will reuse that helper rather than hand-parse argv the way the old make_data_time usage() did. That keeps the help and version text in the same form as the other tools, and the version comes from project_version.

I will only build the CLI::App when argc is greater than 1. A plain run then takes the old path exactly, with no parsing cost and no change in behaviour. The app declares no options or positionals, so anything other than -h, --help or --version should end in a usage error from parse_command_line. The description should state the stdin lines, the two ./ files, the outputs written beside the input, and the exit statuses 0 to 3. I should also add a sentence to the header comment. Tests should check three things: --help exits 0 without reading stdin, --version prints the name and version, and an unknown argument gets a nonzero status before any file is touched.